A diagnostic sink reports a failed write in two steps today. Finish answers only true or false, and the "FILE: REASON" text has to be fetched later through a separate call. A sink can therefore answer false and give no text, or keep stale text. The router and Diagnostics hold failures as state only so callers can read them back. Finish should answer with the failure itself, or none when everything was written. A sink that only forwards records to a callback should also need no class of its own.

Right now DiagnosticSink::Finish returns a bool, and a separate virtual Failure() carries the text. SarifSink keeps a failure_ member just so Failure() can return it later. RecordRouter gathers the failures into failures_ and exposes them through Failures(), and Diagnostics passes them on as SinkFailures() next to the bool from FinishSinks. Nothing in the types ties the bool to the text. I'll make Finish return std::optional<std::string>, with nullopt meaning everything was written. The base default then returns nullopt instead of true, and Failure() goes away. RecordRouter::Finish and Diagnostics::FinishSinks return the collected std::vector<std::string>, and an empty vector means success. That lets me drop failures_ and SinkFailures(). I'd rather return a vector than keep a bool plus an accessor, because callers can no longer read failures before Finish has run. Every caller of FinishSinks and SinkFailures probably needs a look.

While I'm here, ConsoleSink and the library's Collector each just forward Emit. I'll add a FunctionSink that wraps a std::function, so both become lambdas. In the console lambda, console is captured by reference and directory by value, the same as the old members. The lambda must not outlive console. Tests should pin down these cases: a SARIF sink whose write fails returns "PATH: reason" and the router's vector contains it; a successful run returns an empty vector; and a FunctionSink receives each record routed through it.